On long filter lists, the compiled list stops indexing rules once their factors reach a fixed total of characters. Every rule past that point is tried on every address, so checks slow down as the list grows. Each rule's compiled program is also kept from the start, even though most rules of a long list are never tried. Every rule with a required text should be indexed however long the list is. Memory should stay in proportion to the rules' text, and decisions must not change.

Today the constructor compiles every rule straight into `CompiledRule::pattern` and reads its `RequiredFactors`. It adds them to the index until `kMaxIndexedCharacters` (1 << 20) is used up. Each rule after that, like any rule with no factors, goes into `always_tried_`. The cap keeps the index from growing without bound, but with a big list the tail runs on every check. On top of that, the programs, some hundred bytes each, sit in memory whether they are ever run or not.

I want to drop the cap and index by windows. The list has two passes. The first compiles each rule into a scratch `UrlPattern`, keeps only the error, and collects the rule's texts. A rule that is nothing but literal alternatives is marked `literal_set` and keeps those texts; otherwise it keeps its required factors. A `FactorWindows` counts windows over all the texts. The second pass, a private `Index`, indexes each rule by the windows that the fewest other rules share. A window is part of a rule's text, so the index can never outgrow that text. That is why I don't need the cap, and why I prefer this to simply raising it. Where the index holds only a window of a longer text, the rule keeps its whole texts in `literals`, and `HoldsLiteral` drops candidates that lack all of them. A `literal_set` rule that passes that check matches without running a program. For the others, `Program` builds the program lazily into a `mutable unique_ptr` from the folded rule text. This is fine on a const list only because checks run on one thread at a time. A build that fails for lack of memory returns null, and the caller refuses with `kOutOfMemory`. A rule that doesn't compile still refuses when it is reached, because the error is recorded up front. `memory()` has to count the rules and only the programs built so far.

The differential test should pin decisions against the plain walk. It needs rules that share a long common prefix, so the index has to pick a later window, and literal alternatives longer than a window. Long lists also need more distinct names.